A page's pixel buffer is allocated at the render size current when the page loads. If the render size changes before the page is drawn, for example a window resize or a mode switch, the tile upload reads the buffer using the new size. Growing past the loaded size reads beyond the end of the buffer. Releasing tiles afterwards, under a grid that has shrunk, can also leave textures from the larger grid still held. Drawing and freeing a page should stay correct however the render size changes between load and draw, and no tile slots should be leaked.

Today ui_page_load sizes page->pixels from tiles->render->width and height, and ui_page_draw uploads the tiles with context->width and context->height. Those can disagree whenever the render size changes after a load. With a 640 x 360 buffer and a 1920 x 1080 render, each tile upload indexes far past the allocation. release_tiles has a related problem. It walks only the current grid's cols by rows (guarded by tile_in_range), but the grid follows the render size. If tiles are uploaded under a large grid and freed after the grid shrinks, the outer slots are never released.

The fix I want keeps the buffer's own dimensions in PageSlot. I'll set them in ui_page_load, to zero when calloc fails, and clear them in ui_page_free. ui_page_draw then passes page->width and page->height to the upload, so reads stay inside what was allocated. Reloading the page whenever the size changes would be more invasive, and it would fight modes that hold a picture across frames. For release_tiles I'll loop over all kPageSlots starting at first_slot and release each one, with no grid-shaped walk. This relies on texture_release_slot tolerating empty slots, which I still need to confirm, and since the loop releases every slot in the tile set's range, it also assumes nothing else keeps a texture there. Any other code that builds a PageSlot positionally has to append the two new fields; the existing tests that rebuild the page do.

The test should load at 640 x 360, switch the render to 1920 x 1080 and draw. It checks that a high slot (kPageFirstSlot + 39) under the large grid is filled. Then it shrinks the render back, frees the page, and asserts every slot is null. Each test that changes the render size should restore 1920 x 1080, which GridsStayWithinTheirSlots currently forgets.